The document tests spell out each case by hand, one call and one assertion at a time. They are long, repeat themselves, and still leave gaps. Navigation is only checked in a deck stored in page order, so the status bar's display-versus-storage numbers and the append rule are never tried together. The full-deck test only covers paging past the end, not Insert or Paste. Covers are checked for a few hide modes rather than every mode with and without a page being written. I want each rule stated once, compactly, with those gaps closed.

The document tests drive the document directly through `doc`, `view` and `prompt`, and check the result field by field. Navigation is covered by one long test in an unshuffled three-page deck. It calls `CallTh` to move forward, to -5, past the end, and past the end with `addIt`. Appending has its own test, and so does the status text for a shuffled ten-page deck. Because the deck order matches storage order in the navigation test, a wrong storage index in the status bar would go unnoticed there. Also, only one case of "asking to append while not moving right after the last page" is tried.

I plan to rewrite navigation as a table over a deck built with order {2, 0, 1}. Each row starts fresh and first moves to `from` without touching the text. It then calls `CallTh(to, addIt, false, true)` and checks `NowPage`, the status string and the three button states together. The rows cover these cases. A forward move with `addIt` set from a page that is not the last moves but does not append. A move to -5 clamps to the first card, which shows storage page 3. A move past the end without adding stops on the third card, showing page 2. From card 1, asking to add at index 4 still only clamps, because appending happens only when moving right after the last page. From the last page, moving with `addIt` makes "4枚目  4ページ  全4枚". The shuffled order makes each status line prove that the display position and the storage page are separate numbers.

The side effects of moving and typing become one short test. The lower text typed before a move is stored into `List2`, and `Te_Change` marks the deck changed, enables Save and clears `B3`. Appending shows a blank, uncovered page, marks the deck changed and also empties `B3`. I call `SetChanged(false)` between these steps so the append is shown to set `Changed` by itself.

The full-deck test builds `kMaxPages` pages. It then tries three ways to grow: paging past the end with append, `mnuInsert_Click`, and asking `mnuEdit_Click` whether paste is offered while the clipboard holds a record. Paste must be reported unavailable. The deck must stay at `kMaxPages`, stay on the last page and stay unchanged, with exactly two beeps: one from the append attempt and one from Insert. If Insert does not beep in the current code, that count will expose it.

Covers become a table of hide mode against `Looko`. Before each row I turn both covers on with `CoverOn_Click`, so a leftover state cannot pass by accident. Mode 0 covers the upper half, mode 1 the lower, and mode 2 neither. A page being written shows both halves in modes 0 and 1. I keep the final check that `Cover_Click` uncovers, moves focus and does not mark the deck changed.

The tests for the blank new deck and for the caption go away from this file. The save/load table already checks that a new deck's file is the ten bytes and that the caption carries the loaded path. The file-command tests check the "[無題]" caption after New. I still need to confirm that the blank-page and disabled-Save state of a new deck is asserted somewhere, and that `expectInvariants` runs on every navigation row. Each table row should report its inputs on failure, so a failing row can be identified.